The layout tables for the main window and the beam windows are checked only for Big5-encodable text and for using one of the two fonts. Two mistakes still get past the test suite. First, two rows in one window can end up with the same name and index, for example a new menu entry named like 結束's mnu4. Handlers look controls up by name and index, so one of the two rows becomes unreachable. Second, a picture a layout names can be missing from the program's resources. That window then shows without it, and the only sign is a runtime warning. Both mistakes should fail the tests.

The captions test walks the layouts of the main window and every beam window. It builds one data row per text, covering the load case, the optional magnitude, the window caption and each control's texts. It checks that each text can be encoded in Big5, and that rows tagged " font" name kMing or kKai. It gathers the layouts by hand inside textsAreBig5_data: a local vector starts with shell::kMainWindow, and each entry of shell::kBeamWindows is pushed inside the same loop that adds the load-case rows. The two new checks need the same set of layouts, so I am pulling that into a small helper, allLayouts(), in the anonymous namespace. It returns the main layout followed by each beam window's layout. textsAreBig5_data will keep its own loop over kBeamWindows for the load case and magnitude, and use the helper for captions and controls. The data tags stay exactly as they are.

Handlers find a control by its (name, index) pair, so that pair has to be unique within each window. The same name can legitimately repeat with different indices in a control array, so checking names alone would wrongly fail. I will add one data row per layout, carrying the const Window* itself. Each test function then inserts (std::string(row.name), row.index) into a std::set<std::pair<std::string,int>> and fails on the first insert that does not succeed, using the row name as the failure message. Uniqueness only matters within one window, since handlers are bound per form, so the set resets for each layout. Passing a raw pointer through QFETCH needs the type to be known to the meta-type system. const Window* should work as a pointer type, but I should confirm that it compiles without an explicit Q_DECLARE_METATYPE.

For pictures, both the Window and each Control can carry a picture path, or nullptr when there is none. I will add a data row for every non-null one, tagged with the window name alone or with the window and row name, and holding the path as a QString. Checking only that the file exists would let through a file that is corrupt or in the wrong format. So the test will also load it the way the program would: with QSvgRenderer when the path ends in .svg, requiring isValid(), and with QImage otherwise, requiring a non-null image. These paths are probably Qt resource paths starting with ":/". QFile::exists handles those as long as the resources are linked into the test binary, and that needs a look in the test's build setup. The build also needs Qt's Svg module, since the test pulls in QSvgRenderer.

One edge case is a layout with no pictures at all. If every layout lacks one, the data table is empty and QTest reports no rows rather than failing, which is acceptable. Another is the image plugins the test binary can load: QImage of a format without its plugin would return null, and that would count as a failure. That is arguably right, because the program would show nothing in the same situation.

The file's header comment will grow to say that every picture the layouts name is in the program. I will also give each new test a short comment explaining why the failure matters: an unreachable control, or a window that only warns. New includes are QFile, QImage, QSvgRenderer, <set> and <utility>.

The tests should pin down, for every layout, that no two rows share both name and index, and that every named picture resolves and decodes. I do not expect the existing layouts to violate either check.